The local oscillator can produce its carrier and mix held symbols onto it, but it cannot multiply an incoming block of complex samples by the carrier. Down-conversion needs that. The result has to be bit-identical whether it runs one sample at a time or in blocks, and on either instruction set. It also needs a per-call frequency deviation.

Today the oscillator's inner loops are templated on a bool Mix. With it false, emit writes the carrier (cr, ci). With it true, it writes a held symbol times the carrier plus optional noise w. Both run_generic and run_avx2 follow the same ordering, so their outputs match. No form takes a per-sample input as the multiplicand. I'll widen the bool into an enum with three forms: Carrier, Held and Input. Input reuses the w pointer as the input stream and computes xr*cr - xi*ci and xr*ci + xi*cr. In AVX2, the input's I and Q are duplicated across each pair and take the place of the broadcast symbol in the existing mul/addsub pattern. That way each product is rounded before the sums in both paths, with no FMA contraction.

The public entry is lo_mix_input in the header. It takes an extra_inc that is added to phase_inc for this call only. I still need to check that the loops apply phase_inc + extra_inc and leave the stored increment untouched. in and out must not overlap. A test should compare the scalar and AVX2 paths bit for bit, compare one-sample calls against one block, including n not a multiple of 8, and check the phase after each call.